When a second launch cannot be passed to the running instance (it stays busy, does not answer, nobody listens, or the launch is too large), the launch is dropped silently or with only a terminal message. A login link can be lost without the player knowing. The player should be told, and the process should exit with a failure status instead of 0.

Today SingleInstanceServer::start takes the identifier, args and the on_launch callback. When another instance holds the lock it calls hand_over, which ends the process. Only the busy case prints something, a stderr line naming the program, and exits with EX_TEMPFAIL. Unanswered, nobody_listens and too_large all exit 0 as if the launch had been taken. On a desktop nobody sees stderr, so a link in the launch simply disappears. I want every outcome except taken to tell the player and to exit with a not-handed-over status. The taken case still exits 0 quietly.

The server header has to grow two parameters. The first is product_name, so the message names the product instead of argv[0]; that lets program_name go. The second is a TellNotHandedOver callback, which comes from instance_files.h, so I include that here. I pass the callback in rather than calling GTK directly, because the GTK telling probably lives in a separately loaded module: the module header exports a tell entry point. GtkPlatform passes its tell function. The receiving side also has to change: if sending LAUNCH_TAKEN fails, the launcher has already given up and told the player, so on_launch must not run. Tests should check the exit status of each outcome, that tell runs only when the launch is not taken, and that an unconfirmed launch is never handled.